Quitting while a take is finishing can crash the app. The capture thread checks that the camera manager is still alive, then hands the finished file to it. The manager can be destroyed between that check and the call. The hand-over should either complete against a live manager or be skipped cleanly.

Right now the recording completion on the capture thread locks the weak `m_alive` token, reads the atomic bool, checks `*processes`, and then calls `self->fileOutputDidFinishRecording(file, error)`. The destructor sets `*m_alive = false` as its first step after `finishForQuit()`. The token only keeps the bool allocated. It does not keep the manager alive. So a check that passes can be followed by the destructor running and tearing down members while `fileOutputDidFinishRecording` is still using `self`. Making the flag more atomic cannot fix this, because what is needed is an exclusion that lasts for the whole call.

I'll replace the bool with a small `Liveness` struct that holds a mutex and the flag. The capture thread keeps the lock from the check through the hand-over. The destructor clears the flag under that same lock, so it waits for an in-flight hand-over to finish before any member goes. `setupSession` only needs its weak pointer retyped to `Liveness` and its check to read `token->isAlive`.

`fileOutputDidFinishRecording` must not re-enter the destructor or take that lock itself, or it will deadlock. This still needs a look. A test should destroy the manager while a completion sits inside the hand-over and check that destruction waits for it. It should also check that a completion arriving afterward is skipped.